The clipboard test, which copies, pastes and saves as PNG through the real window, fails when the suite runs on a headless Wayland compositor such as Weston's. That compositor has no seat, so Qt refuses to set a clipboard there. The test should skip on Wayland with a clear reason and keep running everywhere else. Each source file should also carry the GPL-3.0-or-later licence identifier.

The test CopyPasteAndSaveWithTheStandardKeysAndNothingWhileAButtonIsHeld builds a Form1 in a temporary folder and drives copy, paste and save through the standard keys. It assumes a working system clipboard. Under Weston's headless compositor there is no seat, so Qt has nothing to offer a clipboard to, and every copy is refused. The test then fails for reasons that have nothing to do with our code.

I could fake the clipboard, but that would no longer test the real path, which is the point of this test. Instead I skip at the top, before any window or temporary folder is made. The check is whether QGuiApplication::platformName() starts with "wayland", which also matches variants like "wayland-egl". The GTEST_SKIP message states the reason. On offscreen and X11 the test runs unchanged. Separately, I add the SPDX GPL-3.0-or-later header as the first line, as in the other sources.